A design with more pages than the device has ticket types (six) is handled inconsistently. On opening, the extra pages are dropped and lost when the design is saved. Downloads and checks should keep these pages in the design file but leave them out of what goes to the device. Every place should name them the same way.

In this file, prepareDownload sends qMin(design.pageCount(), kMaxDesignPages) pages, and the error text names a page through the free function designPageName. Design is starting to keep pages beyond the device instead of dropping them. It gains devicePages() and pagesBeyondDevice() for the split, and pageName() for the name. So the download should take its page count from devicePages().size(), and page names should come from design.pageName(). That way this file, checkDesign, the preview panel and the station tabs all agree on which pages go out and what they are called. I could keep the qMin here, but then the download could drift from the checks that warn about the left-out pages.

prepareTestPrint still refuses any index at or above kMaxDesignPages, with the page named the new way. designPageName leaves the checks header, so every caller has to switch over. A test should load a seven-page file and pin down several things: the download reports PagesBeyondDevice first and still succeeds, exactly six pages are sent, and the finding text and the test-print error for index 6 both name "类型7".